In the chase view, the movement keys do nothing useful: the eye is fixed at the model's chase point and can only be turned. Users want forward/back to raise and lower the chasing eye and the strafe keys to shift it sideways, within a sensible range, remembered for the running session.

Today CTrainItem only exposes the chase point indirectly through the model's viewpoint, and the renderer places the chase eye there with no adjustment. The key poller only turns the view in modes other than walk. So there is no state anywhere to carry a user's offset. I want the offset to belong to the vehicle being chased, not the camera, so switching trains or modes doesn't carry a stale offset to another vehicle. I'll keep two doubles, height and side, measured in tiles so the renderer scales them by tile size. They are plain session state with a getter pair and one setter, defaulting to zero, and they are not saved with the document.

The poller reads them, adjusts by a fixed step within a bound, and writes them back. The renderer adds them to the eye only in chase mode. Tests should check that the accessors reflect what the poller stored. They should also check that the eye moves by the offset times the tile size while the target stays put.